The SMTP and HTTP test servers each launch a Python helper script in their own way. Each one has its own code to start it, read back the port it picked, and shut it down. They also repeat small helpers such as reading a log file line by line. This copy-paste makes fixes drift apart. Both servers should share one implementation of running a Python peer, with no change to how tests use them.

Right now SmtpServer holds a QProcess. Its constructor runs /usr/bin/python3 on smtp_server.py and waits for it to start, then reads stdout until a newline and parses that line as the port. stop() closes stdin, because the script exits on end of stdin. It waits for the process to finish and kills it if it does not. HttpServer follows the same pattern, and the SMTP source also keeps a private readLines helper. I'm pulling the process handling into a PythonPeer class that takes a script path and arguments and exposes port() and stop(). The servers then forward isRunning(), port() and stop() to it and drop their own destructors. The line reader moves to a shared readTextLines.

SmtpServer has to build its argument list from the options before it can start the peer, so it holds the peer in a unique_ptr that the constructor body fills. HttpServer can hold its peer by value. Since port() and stop() dereference the pointer, the peer has to be created on every path through the constructor. Tests should still see that a failed start gives port 0, so isRunning() is false, and that destruction stops the script.